Exporting a model whose coordinates are out of range produces a broken file. For binary STL, a double value larger than a float can hold turns into an infinity. For either STL or 3MF, an infinity or NaN coordinate is written out as it is. The export reports success, and slicers then reject the file.

Both exporters should refuse such a model instead. The export command should say why it failed, and it should tell this case apart from the existing "model too large for this format" message, so that the user knows the problem is a coordinate.

Today stlData narrows every vertex and normal to a 32-bit float through putVector with no check. The only way it can fail is when stlSize rejects the triangle count. threeMFData builds the model text and returns whatever zipStored gives it. The export command therefore has one failure message for the writers, "modèle trop volumineux pour ce format", and uses it for every writer failure. So a coordinate of 1e39, -1e300, inf or NaN is written silently. In STL, 1e39 becomes an infinity when narrowed. In 3MF, inf and NaN go straight into the text.

The formats differ, so the checks differ. STL stores floats, so I compare each component's absolute value against the float maximum, for the normal and all three vertices. Because any comparison with NaN is false, NaN fails the test too. 3MF stores text, so 1e39 and -1e300 are fine there, and only non-finite values are refused. 3MF has no normals, so an infinite normal matters only to STL. Both checks happen before any bytes are built.

To let callers distinguish the causes, each writer takes an optional ExportFault pointer. It is set to notFinite for a bad coordinate and to tooLarge when the size or the zip fails. The export command then picks the right message from it. A bare bool return cannot carry that distinction. The command's default of tooLarge also covers a writer that fails without setting the fault.

The test should pin down several things. A value of 3e38 passes both writers. Each bad case is refused by the expected writer with notFinite, even when the bad triangle sits in a second mesh or model. When a writer succeeds, the fault argument stays untouched.